The C++ sources are not laid out consistently. Some signatures, calls and trailing comments are wrapped at a width well under the project's line limit, while nearby code runs longer. Aligned comment columns have drifted, and lambdas in the test tables are packed onto single long lines. The code should be laid out as the project's formatter settings produce, so that future edits show only real changes and contributors stop arguing over wrapping by hand.

In this printing file, PrintExact's parameter list and the TargetAnswersOf assignment in AnswersOfRun are broken over two lines at an earlier point than the configured column limit requires, and the Figure call inside PrintFastestSpeed is broken over two lines even though it would fit on a single line at the configured column limit. The header declares AnswersOfRun and CompareWithExact the same way. Elsewhere, trailing comments sit in columns that no longer line up, and several test-table lambdas and QTest rows overrun the limit. I will run the formatter over every file rather than touch up single spots by hand, because a partial fix would drift again and would make the next diff noisy.

The result is whitespace only. PrintExact keeps its arguments and order, the switch in PrintFastestSpeed prints the same text, and AnswersOfRun still passes &exact only when answers.Exact is set. Two outputs need a check before I accept them. The formatter splits the "\x7F" "ELF..." literal, and I have to confirm the concatenation still yields the same 11 bytes. It also reflows the QStringList of widget names, where I have to confirm the order is unchanged, because the Tab-cycle test depends on it. The existing tests passing unchanged is the check; no new test is needed.